Turning a stored root key into the handle that registry calls take is done in more than one way across the editor: one helper in most places, a private copy in the main form. We want one shared conversion beside the registry classes, used everywhere, so every root resolves identically.

In this file, OpenOrRaise and cValue::Reload set the TRegistry root through ToHKEY(root) before opening the key read-only or without creating it. The main form keeps its own file-local RootHandle, a plain reinterpret_cast of the root number to HKEY. The registry header is gaining a key layer underneath TRegistry, so the conversion belongs there as one inline function taking the root as a std::uintptr_t. That is the helper I keep. I prefer its name over ToHKEY because it is already the name the main form uses.

Every ToHKEY call in the project has to switch: here, in the values list, the store values, OnRoot, and the raw sink. The main form's private copy has to go, or it will collide with the header's. I still need to check whether TRegRoot converts to std::uintptr_t without a cast. RegRoot::None is a case to watch, but OnRoot skips it before converting. I also need to check whether ToHKEY has any callers left. Behaviour here should not change. Tests should pin down that a key deleted by another program still raises ERegistryException naming the key path and value and is not recreated, and that Reload returns false when the key or value is missing.